The device catalog built by read_board has no hub too narrow for its nodes' capture instruction. Drivers that draw devices from it therefore never reach the path where such captures are refused. The catalog should include one such hub so that this refusal gets exercised as well.

Right now read_board fills catalog->device_json with the devices listed under each cable of the board, then adds a few odd names. Every hub in that list probably has an instruction register wide enough for the capture instruction 8 x index + 11 that a version-1 hub sends. Captures on narrow hubs are about to be refused when that value does not fit in ir_width bits. Nothing drawn from this catalog would ever reach that refusal.

I'll append one hand-written device entry instead of editing the board file, so the board stays as it is. It gets a distinct IDCODE and the same ir_length of 10 as the other test hub. Its hub has ir_width 4, version 1 and three "shift" nodes. That mix matters. Node 0's value, 11, fits below 16, so a capture on it still works. Nodes 1 and 2 need 19 and 27, which do not fit, so their captures are refused. A comment should state this arithmetic. Whatever consumes the catalog should see node 0 capture normally and nodes 1 and 2 refused with nothing left inconsistent. It is worth a look that the consumer tolerates SLD_UNSUPPORTED_HUB as an expected result.